The restore wizard's script page names only the script file. Nothing says which server or database the script will run against, and there is no way to pick a different database on the same server. The "Force clear database before executing" box is offered but does nothing. Restoring should name its target and let the user change the database. It should ask before running, say when the database will be created, and honour force clear.

Today the restore option page holds only a file label, the file edit, a browse button, the force-clear checkbox, and Back and Start buttons. The runner reads the path as typed, and a comment admits the checkbox is read by nothing. A user cannot see the server or database the script will hit, which is risky for a script that replaces tables. I'll give the page a label showing the connected profile's server and a database edit proposed from the profile. A database already typed for the same profile should stay when the page is shown again, so I need to remember the profile and the server string. The page then exposes the confirmed database, whether to create it, and whether to force clear, and the restorer takes these as settings.

On Start, an empty database name gets a warning. If the connection worker is connected, I count the target's objects so the confirmation can say it will be created, or how many tables, views, routines and events a clear will drop. Without a connection it names only the target. Create-database is set only after the user answers yes. Answering no must leave the user on the page. Tests should pin the exact question text, including server and port, and cover create-when-missing and force clear dropping everything. The existing restore tests now have to answer the confirmation.